The Qt chooser test that runs open, then save beside the chosen file, then cancel, collects what each dialog showed into local QStrings: the filter text, the starting directory and the overwrite question. It checks them only after each Choose call returns. When a check fails, the failure points away from the dialog that caused it, and the test carries bookkeeping it does not need. Each dialog's expectations should be checked inside its own answering callback, at the moment the dialog is on screen. The test's coverage should stay exactly as it is.

Right now the test declares filterShown, startedIn and question before the dialogs run. The AnswerNextDialog callbacks fill those variables, and the EXPECT_EQ and EXPECT_TRUE checks run after backend.Choose returns. The callbacks run while the dialog is live, so nothing stops me from asserting there. Deferring the checks gains nothing, and it splits each fact across two places. It also reports the failure against a line after Choose returns and not the dialog's line. The other test files are being tidied the same way: local state is dropped and checks move closer to where things happen. This one should match.

So I remove the three QStrings. The file-type combo's current text is checked against "文件文件(*.TXT)" right where I read it from the "fileTypeCombo" child. The save dialog's directory is compared with other's absolute path as soon as the dialog opens. The nested QMessageBox callback checks that the text contains "old.txt" before it clicks Yes, streaming box.text() as the failure message. These are EXPECT checks, not ASSERT, and each stands alone, so a failure does not cut the callback short. The dialog is still answered and Choose still returns, and the test does not hang on an unanswered modal.

The results of Choose stay as they are: the open returns other/"in.txt", the save returns other/"old.txt", and the cancelled open with flags 0x80200 returns empty. Nothing else in the file needs to change, and the test keeps covering the same facts. Only where they are checked moves.